The benchmark that reports how much heap 1 000 steps of history take at 10 000 packages measures only how far the heap grows across those steps. That growth includes whatever else the editor allocates while the edits and removals run, so the figure it prints is not really the history's own cost. I want the report to show the heap that the history itself holds. I also want to keep the old growth figure beside it, so the two can be compared and the gap between them is visible.

Right now historyMemory reads mallinfo2().uordblks before the 1 000 steps and again after them, after processing events. It reports the difference as history_MB. The comment claims the state "holds nothing else new", but that is probably not true. Edits and removals also touch the controller's rows, caches and anything the table allocates in response, and all of that lands in the same difference. So the printed number is the heap's growth, not the history's footprint.

A more direct measure is what clearing the history gives back. I keep the after reading, call editor.store.history().clear(), read the heap again, and take after minus that reading as gHistoryMegabytes. I still compute after minus before into a new gGrowthMegabytes, so the summary line can print both and the gap shows how much was not history. A small lambda that returns megabytes as a double keeps the three readings consistent. The count check that history().count() is 1000 has to run before the clear. It stays where it is, ahead of the new after reading. One edge case: if clear() does not actually free its steps, for example because something else still shares them, the history figure comes out near zero. If it ever reads lower than expected, that is the place to look. The freed memory also has to be counted by uordblks, which covers in-use blocks whatever the allocator keeps cached.

The printf in main gains the growth figure in parentheses. The history_MB counter keeps reporting gHistoryMegabytes, which now means the freed amount. A check worth keeping is that the history figure is positive and no larger than the growth by more than noise. The benchmark should also still skip with an error when the step count is wrong.